The drift benchmark reports how late each second's paint lands and how late the passes themselves ran, but it cannot tell whether lateness comes from our program or from the machine. On a virtual machine whose host is slow to give it time, every paint looks late and we cannot tell what is ours. The report should also show a baseline for the same machine: how late a trivial, separate ticking display gets painted. It should also show how long a pass takes to reach its paint. The target line should then say that paint p99 must stay within 5 ms, not that no paint may exceed 20 ms.

Today the benchmark installs a PaintLateness clock. Each paint is measured against the due second that was last scheduled, which fills lateMs. The scheduled passes are measured against their due time into passLateMs, and lastPass is recorded when a pass starts. At the end it prints p99 and worst for both, then states a target of "within 20 ms over the run, no paint later than 20 ms". That target cannot be read without knowing what the machine can do. A worst case of 20 ms on a virtual machine may come entirely from the host not scheduling the guest, and nothing in the output separates that from slowness in our own pass or paint path.

I want two things. The first is a split of our own cost. If I record, at each paint, the time since lastPass into a new passToPaintMs vector, I learn how long it takes from the start of a pass to the paint. A large value there points at our code. A small value with a large paint lateness points at a late wake-up. I will print its median and p99.

The second is a floor. The simplest honest floor is a bare QLabel that updates its text on a precise single-shot QTimer aimed at whole seconds, with its paint timed by an event filter in the same way. I run it in a separate process rather than inside the main app. If it shared the event loop, it would wait behind our own passes and measure us, not the machine. The easiest way to get a second process is for the benchmark to start itself through QCoreApplication::applicationFilePath() with a "--bare N" argument. The child prints "p99 worst" on stdout. main checks for that argument right after constructing QApplication, so the child reuses the same platform selection (offscreen or DISPLAY) and skips everything else.

The bare child's seconds run half a second out of phase with the parent's. Otherwise the two would wake at the same instant and compete for a processor, which would inflate both numbers. I re-arm the timer each second from an absolute start plus n seconds, using ceil to milliseconds against Steady::now(), so error does not accumulate. When n reaches the requested count, I exit through a zero-delay singleShot. That way the final setText can still be painted before the loop stops.

A few details need care. A paint that arrives when no due time is pending is ignored, because due is reset after each measurement. The same rule applies in PaintLateness::painted, where passToPaintMs is only pushed alongside lateMs. The parent waits up to 60000 ms for the child to finish after its own run. It only prints the floor line if the output splits into exactly two fields, so a crashed or silent child just leaves that line out. The child runs for as many seconds as the parent, so the two windows cover the same period. The target line becomes "within 20 ms over the run, paint p99 at most 5 ms". The drift target stays, and the paint target moves to the p99, which can now be compared with the floor.

To check the change, I would run the benchmark briefly under xvfb-run and offscreen. Both should print a floor line with two numbers. The pass-to-paint median should be no larger than its p99. The bare process must exit by itself rather than linger after the parent stops the engine and unloads.